When the camera halts a bulk IN endpoint, the read fails. The halt then stays on the device, so every later read fails too, even in a fresh run, until the camera is unplugged. A stalled pipe should fail only the read it happens on, and the next read should get data again.

Today BulkRead submits the transfer through Run and maps the outcome to a UsbError. On UsbError::Stalled it only logs and returns. Nothing tells the device to drop the halt condition, and the halt is kept on the camera's side, so the endpoint stays stalled for this handle and for later runs. The fix belongs right after Run: when the error is Stalled, call libusb_clear_halt on the device handle with pipe.endpointAddress. The stalled read still returns its error and reports zero bytes, because bytesReturned is set only on None. I log the clear result by libusb_error_name and do not change the returned error, since the caller should see the original stall, not the clear outcome.

To test this, the emulated camera needs a stall mode. It should complete URBs with -EPIPE and record each USBDEVFS_CLEAR_HALT address, and a clear should put it back into fill mode. The test should check three things: the first read fails, exactly one clear is recorded for endpoint 0x86, and the next read succeeds.